An LFO that isn't routed or smoothed still reads its wavetable on the audio thread just to move its phase on, whenever the oscillator holds no table of its own. Skipping a block should only need the table's length. The audio thread should be able to get that length without taking a Reader on the table.

Today, when `heldData` is null, `WavetableOscillator::advanceWithoutOutput` falls back to calling `process()` once per sample. Each call takes a Reader, interpolates and throws the value away. The only things it actually needs are the table's length, to set `lastIndex`, and whether that length is below 2. `getLength()` is for the message thread only. Reading `samples.size()` through the `current` pointer without a Reader would race with a replacement that frees the old storage. Taking one Reader per block would still register with `readers`, which a writer waits on, just to read an integer.

So I'll keep a separate atomic `publishedLength` in `Wavetable`. `publish` stores it with release ordering right after the pointer exchange, and `getPublishedLength()` reads it with acquire. Around a swap it can briefly report the outgoing length, the same as a Reader that registered just before the swap would see. Before any publish it is 0, so the caller treats the table as unreadable. The oscillator then returns false and moves nothing.

A test should check three things. First, `getPublishedLength()` follows each publish. Second, an empty table yields false. Third, the phase after the skip matches what n `process()` calls would leave.